The two consumption-window test suites each define their own near-identical test till. One drives the catalogue-less manual-entry window; the other drives the code-scanning window and its payment dialog. Both wire a form to a payment dialog on a fresh demo shop, set the same points rate, open the window and look up child widgets by name, each in slightly different ways. The copies are already drifting apart. I want a single shared test till that can stand up either kind of window, so both suites use the same helpers and future fixes land once. What the tests check must not change.

Today the manual-sale suite defines ManualTill in an anonymous namespace. It derives from ShopFixture and holds a TSaleForm and a TPayType_Frm. It sets SaoMaYes to "0" and JifenSeting to 10, and points the form at the dialog. The sales-UI suite has Till, which does almost the same thing over a TSale3Form without touching SaoMaYes. Both have open(), which shows and activates the form and waits for it to become active. Both have edit/label/combo/button lookups. Both have loadMember and openLines counting S_Order. Each then adds its own extras. ManualTill has items() and addItem(), which fills name, price and quantity and presses Enter in EditOrderOther. Till has scan(), add() (scan, set quantity, click BtnJoinBuy) and storedValue() reading User_ChuZhi. PayDesk in the sales-UI suite inherits from Till.

The problem is plain duplication, and it has already diverged. ManualTill::loadMember uses the pressEnter helper, while Till::loadMember sends QTest::keyClick with Qt::Key_Return. A fix to either opening sequence or member lookup has to be made twice and can easily be missed. Nothing in the manual-sale till differs from the scanning one except the form class, the SaoMaYes setting, the Enter key helper and the extra helpers.

So I will move this into one shared header, ConsumptionTill.h. Its ConsumptionTill fixture takes a BrandSource argument: Chosen for the manual-entry window and Scanned for the code-scanning one. The argument describes how the brand of an item is arrived at, rather than which form class is used, and that reads well at the call sites. Inside, Chosen probably builds a TSaleForm with SaoMaYes "0", and Scanned builds a TSale3Form, both with JifenSeting 10. I considered keeping two thin subclasses of a common base. But the tests only ever pick one of two set-ups, and a constructor argument keeps each call site to a single line. A template over the form type would also work, but it would push every helper into the header and complicate PayDesk's base. Because the form is no longer a single concrete type, helpers that called form members directly need to go through the fixture. The loadMember test's use of form.enteredCard() therefore becomes till.enteredCard(). focusName(till.form) is still used, so the fixture must still expose something called form that focusName accepts, probably as a QWidget.

The shared fixture needs the union of the helpers: items, addItem, scan, add, storedValue and openLines, plus the lookups. The include lists shrink accordingly. Both files drop ShopFixture.h, WidgetDriver.h and TPayType_Frm.h. The sales-UI file also drops TSale3Form.h. The manual-sale file keeps TSaleForm.h for now, since something else there may still refer to it. I should check that neither file uses QTest or driver helpers that arrived only through the dropped includes. PayDesk becomes a ConsumptionTill with a default constructor that passes BrandSource::Scanned, so its existing tests keep running against the scanning form.

I need to watch a few edge cases. The Enter key must reach the same widgets as before. addItem relies on the add button being the default button once focus leaves the card edit, so settling on one key helper must not change which widget handles the key. Tests that set JinEModiYesOrNo, JifenModiYesOrNo or a different JifenSeting after construction must still override the defaults, so those defaults have to be applied in the constructor, before the form is shown. For the Chosen source, SaoMaYes must be "0" before the form reads its settings, or the window may come up in scanning mode.

No new behaviour is under test. The check is that every existing case in both suites still passes unchanged: member loading and its messages, the listed brands, sorts and guides, the add-item refusals and focus targets, points giving way to a new price, and a full sale through the payment dialog ending in the kPaid message. That shows the shared fixture reproduces both old set-ups exactly.